Refreshing a session's preferences makes every caller pass in a clock, even though the session already runs on an event loop that has one. It should use the loop's own clock to time the sync, so callers cannot hand it a different clock.

Right now `refreshPreferences` takes a `const Clock&` and passes it down to `runRefresh`. When the service answers, `runRefresh` takes the sync time from `clock.wallNow()`. The session also holds `loop_`, which has its own clock. The one caller in the player link already passes `loop_.clock()`. Only the tests passed a separate `VirtualClock`, so the sync could be timed by a clock other than the loop's. I'll drop the parameter from both methods and have `runRefresh` read `loop_.clock().wallNow()`. With no `Clock` in the signatures, the header can stop including `base/clock.hpp`, and the source file includes it itself. I'm not keeping a defaulted parameter, because that would still let callers pass a mismatched clock.

The player link call loses its argument. In the session tests I can't set a separate clock any more, so I can't check a fixed timestamp. Instead, a test should set an old mark with `markSynced(1)`, run the sync, and check that the new `lastSynced` falls between the loop's wall time before the sync and after it. It should cover both the Unchanged and the Changed outcomes.